When the module code page refuses a merge, or asks before retiring, it shows the command-line's English reason text ("PATH:LINE: ..."). The page should give each problem in its own Chinese wording, one line per problem, matching the command-line reasons, so desktop users can read why.

Today the plan's refusals are built as one English GBK string per problem, and `CPageCode::WriteMergedModule` passes `plan.reason` straight into both the ask-to-retire prompt and the refusal error. I want a twin string on `ModuleFilesPlan`, a Chinese `pageReason`, filled at the same place each refusal is made, so both wordings stay in step. So a refusal carries both a command-line message and a shown message, built from path, optional line and the reason. Every throw site (not a regular file, read errors, byte-order marks and the rest) needs a page wording too. Then the page switches to `pageReason`.

The property test should pin the pairing. Whenever the verdict is not Write, `pageReason` must be non-empty and hold exactly as many newlines as `reason`. That way no problem is dropped or merged in the page's version, and a site left without a wording shows up.